Incremental timing analysis is gaining undo marks: after a series of edits is undone, the next update can take back the results saved at the mark instead of re-timing. Nothing tests this path yet. We need coverage showing that going back to a mark reuses the saved results only when the netlist really is as it was at the mark, and otherwise falls back to a normal incremental update. In every case the slacks must equal a full update. The reported changed registers must also match a re-timing, including registers whose slack moves back. Without this, a stale restore would go unnoticed.

The test file already checks incremental against full updates in two ways. One runs random edit sequences, including clock-delay tries that are then undone. The other is a small r1 → l → r2 check that a full update reports only the registers whose slack changed. That second test builds its fixture inline: two registers and a LUT, connected, timed on all corners, with changed-flop tracking on. The new analysis feature adds a mark that logs every result an update overwrites, plus each edge's state before its first edit. Once the edits are undone, the next update can put those results back. That behaviour has conditions that the current tests do not exercise.

The main thing to pin down is when the restore may happen. It is right only if the netlist matches the mark exactly. A full update or a change to the graph's shape should close the mark. The restore must still leave nothing pending, and the slacks must equal a full update. So I want one randomized test with four variants sharing the same setup:
- Undo everything: the update must take the mark.
- Keep one edit: drop the first entry from the undo list, so the netlist differs and the update must fall back.
- Create and delete an edge between the same nodes: the netlist looks the same, but the shape changed, so the mark must be gone.
- Run a full update partway through: this must also close the mark.

In every variant the netlist's pending changes must be empty afterwards and the slack check must pass.

To drive this, RandomGraph needs an edit that can be reversed exactly. The existing random edits include connects, disconnects and deletes, which are hard to put back cleanly. So I'll add an edit that picks a live edge, gives it new delays on every corner, and gives a LUT arc a new sense. An interconnect edge or an edge into a keeper keeps its sense. The edit returns the edge's old sense and per-corner delays, and the undo list is replayed in reverse. Changing the sense matters because the mark snapshots an edge's whole state before its first edit, not just its delays.

Several things should happen inside the mark so the log has real work to do:
- an incremental update and a WNS map after every other edit;
- a clock-delay try, updated and then undone.

The WNS map is queried once before the mark is opened, because from then on the per-clock summary is kept. Any summary the restore brings back has to come from the log. The number of edits varies with the seed so that both parities occur.

The second concern is the changed-register report. When the LUT arc's delay is raised, updated, and then put back, r2's slack moves back. A restore must report r2 just as a re-timing would, not treat the restore as "no change". I'll test this both ways, restoring to the mark and running a plain incremental update, and require the same result: only r2 is reported. Each iteration ends with a process reset, because the timing netlist has to go before the atoms.

Since this new test and the existing full-update test both need the two-register design, I'll move it into a small helper struct. The helper builds the design, exposes the LUT arc, and returns the expected r2 map. The existing test then becomes shorter with the same expectations. The header comment should also mention updates back to an undo mark.